Pad presses are reported today under the names of the buttons (A, B, Back, Start), not under what they mean. Because of this, the menus and the race each have to decode them for themselves. Presses should instead carry their meaning: A chooses, B goes back, Start pauses, and Back leaves a finished race for the front end. That way the menus and the race can act on pads directly.

Right now PadInput::poll maps each newly pressed button to a Press named after the button: a, b, back or start. The menu-repeat test expects the same thing. For example, B, Start and Back together yield b, back, start in the order the table lists them. That naming works for a test but tells a consumer nothing. FrontEndSession and RaceLoop are about to listen to pads, so I want the enum to say what a press does. The new members are choose, back, pause and leave. I don't want each caller to keep its own button-to-action switch.

One subtlety is that Press::back now means the B button, while the Back button becomes leave. The order of the button table decides the order of presses within a frame. I reorder it so that Start comes before Back. The test has to pin that down: the 1.0 frame gives back, pause, leave, and the 1.1 frame gives only choose, because Start is still held and is not a fresh edge.